Exporting a TLMK file to Parquet reads the source through a memory mapping. If the source shrinks, grows or is rewritten during the copy, the export can report success with a Parquet file built from zeros or half-old data. If the copy fails, the real cause stays hidden. The export should fail, saying the source changed while it was read.

Right now export_tlmk_to_parquet runs copy_row_groups over map->bytes() and returns at once if that fails. On success it goes on to close the writer. Nothing asks whether the mapped source stayed the same during the copy. The mapping is now guarded, so a shrunk file shows zeros instead of raising SIGBUS, and check_unchanged reports the shrink, growth, removal or rewrite. That makes the silent success a real risk. The reader paths (read_head, sum_column, open) are getting the same treatment, and the export should match them.

I'll keep the copy's result and call check_unchanged before looking at that result. This order matters in both directions. A failure caused by garbage bytes is better explained by "changed while it was read", and a success built from them must not go on to the writer's close. Checking only on success would leave misleading decode errors in place. A test should shrink or rewrite the source during an export and expect the changed-while-read message, both when the copy would otherwise succeed and when it fails.